The program builds its window support straight into the main executable, so every build that has a window pulls in the windowing libraries at startup. Window support should come from a separate module that the program loads only when needed. The module is found beside the program in the build tree and in the program's private library folder once installed.

Today, when VARNEL_WITH_WINDOW is defined, main includes app/window/window_runner.h and hands app the runner from MakeWindowRunner(). That links the window code, and whatever it depends on, directly into the executable. I want the window code in its own shared module. The platform layer gains ProgramModuleFunction, which resolves a named function from the first of several places relative to the program's folder. It uses dlopen with RTLD_NOW | RTLD_LOCAL and never unloads the module. It returns null and fills in an error string when nothing loads. main then only needs a small header and a runner that wraps this lookup.

I pass two places, VARNEL_WINDOW_MODULE for the build tree and VARNEL_WINDOW_MODULE_INSTALLED for the installed library folder. Both are probably defined by the build system, which still needs a look. The build tree comes first, so a fresh build is preferred over an installed copy. A missing module or a missing function has to produce a clear error rather than a crash. Tests should pin down that order, the "not found:" message that lists every candidate path, and the "no <function>" message.